The catalogue simulator has no way to serve product pictures, the new-site data sheets as PDF, or the picture archive download. That leaves the client's picture handling untested against both a normal server and a hostile one. I want the simulator to answer picture requests with plausible images and to offer a picture archive file for download, by default one found next to the program. Under `--fail` and `/_sim/failure`, it should also be able to send pictures that are an HTML page, a huge body that looks like a PNG, or a tiny PNG announcing enormous dimensions.

Today the simulator's failure modes are all generic. `Serve` either answers normally or breaks the reply as status 500, malformed, an error, slow, or an XML entity attack. It has no picture endpoints, so `BodyKind` stops at `Html`. Nothing in the simulator exercises how the client decodes images or caps their size. The header declares the server's handlers and configuration. The bodies for pictures and PDF data sheets will live in a separate media source, with a `RegisterMedia` hook called from `Register`. That keeps the already long server file from growing further.

I add three picture-specific modes: `NotAnImage`, `Huge` and `ImageBomb`. I add them to the existing `FailureMode` enum instead of building a separate switch. That way the existing `--fail MODE[:ENDPOINT]` and `/_sim/failure` plumbing, along with the endpoint names, carry them for free. The catch is that they only make sense for pictures. In `Serve` they first produce the normal answer, and `SpoilPicture` replaces it only when the kind is the new `BodyKind::Picture`. Every other endpoint keeps answering normally, and the comment on `ParseFailureMode` says so. The bomb is a real, valid PNG with a single grey channel, from `ImageBombPng`. It announces 60,000 × 60,000 pixels but carries almost no pixel data. A decoder that trusts the header then tries to allocate the full image. A broken file would instead just fail to parse.

`SimConfig` gains `PictureArchive`. When it is empty, the archive download answers 404. `main` fills it from `--picture-archive`, or else finds `202302.PIC` beside the binary or beside the program in the build tree. The endpoint list gains picture, new-datasheet and picture-archive, and the usage text needs the new modes and option. Tests should pin down several behaviours. A fail mode applied to all endpoints must leave XML endpoints intact. Each spoiled picture should have the right shape: HTML with status 200, a 50 MB PNG-prefixed body, and a small PNG whose header claims the stated size. The archive should return 404 when it is not configured.